The sun and moon times listing only writes text. A program or test that drives the engine cannot get each day's sunrise, sunset, moonrise and moonset, or the moon's illumination at rise and set, except by parsing that text. The sunset listing and the new-moon evening test have the same gap. We want every report to tell an optional observer when it starts, what each printed line holds, and when it finishes. The values must match exactly what the table prints, with missing events marked as such, so results can be checked without reading the output.

Today WriteDayTimes computes the sunrise and sunset hours and minutes for one day, then loops to find moonrise and moonset. It writes each cell through WriteOutputLine. The moonset illumination exists only as text: it is parsed out of st.IlluminationText and formatted straight into MoonsetIlluminationText, so the number is gone once the loop ends. Whether the moon set is decided later by comparing MoonsetHourText with "--". Whether it rose shows only in `risen` and in the " ----" placeholder. Nothing outside the text stream ever sees these values.

I will give the engine an optional dayRecorder and report to it only when it is non-null, so the normal run keeps its work and output. In ListSunMoonTimes the report is announced before the day loop. It is built from the ephemeris state by RecordedRunOf with the Times kind, and host.GregorianYearTicked() marks which calendar the listing uses. ReportFinished follows the loop, before the times button is re-enabled. ListSunsets gets the same bracketing with its own kind, and FindNewMoon reports only the start of its table. Each per-day line is reported at the end of WriteDayTimes, after the last cell is written, and carries the day's JD and the four events. Sunrise and sunset are always present in this table. Moonrise is present according to `risen`, and moonset according to a named `set` flag, which replaces the inline string comparison and keeps its meaning.

The numbers have to be what the table shows, not the raw doubles. Otherwise a test comparing recorded values with printed text would fail on the last digit. The illuminations go through FigureValue with the same width of 4 that FormatFigure uses. To do that I keep the moonset illumination as a double, moonsetPercent, set where the text is formed. The text is then formatted from that same double, so the two cannot drift apart. Parsing the written text back would be the alternative, but it is fragile and costs more for no gain.

There are edge cases. When the moon does not set, moonsetPercent may still hold the illumination from the setting pass. The text is blanked to " ----", but the recorded event is marked not present, so a consumer should ignore its percent. When the moon does not rise, the illuminated percent is reported the same way, alongside a false flag. The loop can step back and run the setting pass again, so I assign moonsetPercent on each pass rather than accumulate it.

Separately, SunHourAngle reads the latitude through engine.PlaceLatitude() instead of st.Latitude. That call returns the latitude with its sine and cosine, recomputed only when the radians change. Every sunset and altitude call in the engine now takes that value, and this call site must match it.

Tests should use a recording observer on a short times run at a fixed place. They should check that the start and finish calls bracket exactly one line per day, and that each line's hours and minutes equal the printed cells. They should also cover a day with no moonrise or moonset, checking that the event is flagged absent. The recorded illumination should equal the printed figure to four significant digits. A run with no recorder should produce byte-identical output.